When a job runs without a window, the command-line runner prints only log lines and a final counts line. There is no reliable way for a script to learn which files each finished item produced. Each item's deliverables should be printed in the order they were written, one "output: <path>" line per file, so callers can locate results without parsing log text.

Today main registers a single log listener on the manager. That listener writes each line to stdout and flushes. After submitAndStart returns, a "report:" line gives processed, succeeded, failed, skipped and seconds. The written file paths never reach stdout except through whatever the log happens to say. The manager probably already knows each item's files once it finishes, so I'll hook into that with an output listener. Scraping log lines would be fragile. The listener takes two Uuids, probably job and item, which I ignore. It gets the vector of paths and prints each as "output: %s" in vector order, then flushes like the log listener does, so the lines interleave in emission order with the log.

If addOutputListener doesn't exist yet on the manager, it has to be added there and fired once per finished item. An empty vector prints nothing. I also update the header comment to document the new line format. A test should run a small job and check that the output lines follow their item's log, match the written files in order, and come before the report line.